The terminal server accepts client-mode connections without any limits. A terminal that goes quiet, sends garbage, stalls halfway through a frame or floods pushes is not held back. Pushed records can pile up in memory faster than they are stored or shown. The server needs per-connection limits: idle and keep-alive timeouts, a cap on bad frames and stalls, and back-pressure on pushes when the store falls behind. It should keep running under misbehaving or hostile peers.

Right now the per-connection record tracks, besides its ConnectTime and MachineIdText, only LastFrameTime, the socket, the FrameReader and counts of frames in and keep-alives on the server thread. Nothing in it lets the server decide that a connection misbehaves. The push path simply appends to a vector on the store thread, so a flood grows without bound. I'm moving pushes into a shared bounded PushQueue that PushStore drains in batches, pausing while too many batches wait unshown. That means the server thread must stop reading a connection whose push found the queue full and resume it on roomAgain. So TPeerRecord needs a paused flag and an optional heldPush for the record it couldn't queue, which keeps the record rather than losing it. I prefer this to dropping pushes, because terminals would otherwise have to resend.

The limits also need per-connection state. I need whether it identified itself, the last keep-alive and the longest keep-alive gap, and bad frames in a row. Logging of bad frames is split into lines written one by one and a summed suppressed count and byte total, so the traffic log can't be flooded. I also want a dropsReported count, and a stall position and time to catch a frame that never completes. All of this is server-thread only, like the existing fields. LastFrameTime should mean the last good frame. Tests should drive checkLimits to pin down timeouts and stalls. They should also cover a full queue pausing reads and roomAgain resuming with the held push stored, in order.